Undo or redo of any log step that adds, removes or reorders rows makes every open editor and barograph window close first, because they track their row only by position. That is disruptive. Windows should follow their rows through undo and redo, and only windows on a row the step takes away should need to close.

Today stepHistory refuses a step whose movesRows() is true unless the download allows moving rows, and then it runs gateOrReport(), which asks every editor and barograph window to close. The cause is that a barograph window keeps m_row, a plain index, so a reorder would leave it on the wrong flight. I will have the window record m_rowId once its file is loaded. row() will then resolve that id to the row's current place, or -1 once the row is gone. Until loading finishes, the handed-over m_row still serves. Editors probably need the same treatment, and that still needs a look.

In stepHistory, the download check stays, because the download names rows by their place. The close gate changes. I will ask the history for the rowIds the undo or redo removes (rowsUndoRemoves / rowsRedoRemoves), look each one up with rowOfId, and call gateOrReport only if such a row has editorOpen or graphOpen set. A removed id that no longer maps to a row (rowOfId below 0) counts as having no window. The doc comment on undo/redo must say all this.

The randomized test should pin undo and redo round-trips to identical book images. Its generators are being simplified to fixed text tables. The downloaded record now stores the date in fields[0] and takes area as raw, so the image has to read fields[0].